The dialog constructors and a few other spots don't follow the project's formatting conventions. The worst case is the wrapped window-flag argument to the QDialog base initializer, which has ragged continuation indentation. Reformat so the code matches the style used elsewhere, keeping diffs clean and reviews focused on substance.

UnitBusyWindow's constructor passes parent and a long OR of window flags to QDialog starting on the same line. The flags are Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The trailing WindowCloseButtonHint wraps to a continuation line indented to an arbitrary column. The same shape appears in FlashWarnDialog, ConnectionResultWindow, UnitNumberChangeDialog and CommPortSetupDialog. Nearby code in the wizard and the MDI helpers also has over-long lines, operators at the end of lines, and single-line function bodies. All of this suggests the tree has drifted from the formatter's rules.

The fix I want is the layout a formatter would produce. The parent goes on its own line, the flag expression starts on the next line aligned after the open parenthesis, and the wrapped operand leads with "|". I'd rather apply this everywhere at once than hand-tweak one file, so every dialog ends up identical. Behaviour must not change: the flags and their order stay the same. The build passing and the dialogs opening with the same title bar and close button is the check I need.